The Tools menu has no way to see how a stream's frames change over time. We want a "Stream Graph" dialog, opened from a new last item in the Tools menu, that plots the stream in a frame with a legend beneath it. Clicking on the plot should let the user pick a point on it. For that, a left click on the dialog's drawing frame must reach the dialog's own procedure, with the point given in the dialog's coordinates.

The behaviour suite pins down the platform contract that both backends must meet, so the new dialog needs coverage there too. Today the Tools submenu has ten items, and the menu test asserts that count. Once "Stream Graph" is added as item 10, that assertion becomes eleven. The existing checks on item 7 and on the labels should still pass unchanged. The part that needs more care is the click routing. The dialog filter will send every message but kInitDialog for a dialog that has a kStreamGraphFrame item to the stream graph handler, and that handler needs kLeftButtonDown from clicks on the frame. The Qt TemplateDialog only gets a mousePressEvent if the frame lets the press pass through to its parent, so the Platform header now states the rule: a click on the dialog, or on a frame, label or group box in it, arrives as kLeftButtonDown in dialog coordinates.

I could have had the frame report clicks in its own coordinates. That would leave the handler translating by the frame's rect, and each backend could do it differently. Dialog coordinates keep a single convention for the whole dialog. The test opens STREAMGRAPHDLG over a main window, settles, and clears heard_ so that setup messages don't count. It then clicks at {5, 7} inside the frame and asserts exactly one kLeftButtonDown. That message must name the dialog, not the frame, and carry the frame rect's top-left plus {5, 7}. This catches duplicate delivery, the wrong window, and a missing offset. It assumes window_rect returns the frame's rect relative to the dialog.